The chain-setting window and the CNC tab window are missing from the list of translatable UI strings. As a result, their captions, labels, radio buttons, buttons and context-menu items always show in the default language, even when the user picks another one. Both windows should be localized the same way as the grid window and the machine-control window, so every control's text follows the language the user selects.

The file holds an X-macro table. Each entry names a form, a control and three more values: two booleans and a trailing number. The grid window's entries end with sbtOk and sbtCancel, and the machine-control window (frmGRBL) comes right after. frmChainSet and frmCncTab have no entries, so whatever code expands this table probably never loads or saves text for their controls. Those windows keep their hard-coded captions. The fix is to add one entry per visible text element, in the same form as the existing entries. I begin with the form itself, so its title is covered. For frmChainSet that means sbtDelSelChain, lblStartPt, sbtOk and the mnuDelSelChain menu item. For frmCncTab it means the two group boxes, the full/partial and manual/auto radio buttons, the width, thickness and count labels, the position, cancel and ok buttons, and the two delete menu items. I use true, false, 0 throughout, like the plain controls nearby. True, true is used only for the grid's chkUnisceSnap, and I don't see a reason yet to copy that.

I also need to check a few things. Is sbtOk, which appears under both frmGrid and frmChainSet, kept apart by form name, as frmGRBL's own entry suggests? Do the language files need matching keys, and do the control names match the real form definitions exactly? A test should switch the language and confirm that every new control's caption changes, and that no lookup misses a key.